The synthesis filter's per-block routine, along with its tests and benchmarks, does not follow our naming and casting conventions. Local variables are written in PascalCase, so they look the same as members and parameters like WritePos, ActualV and Samples. Conversions are written as functional casts such as size_t(C). This makes the code harder to read and review. Please bring this routine and the surrounding test and benchmark code in line with the conventions: lowercase locals and explicit named casts. Behaviour and output must stay exactly the same.

CalculatePcmSamples runs a 32-point DCT of the block's Samples into a local array X. It then writes one column of V history into ActualV at the current WritePos: X[16..31], then 0, then negated X[31..17]. It writes the mirrored column into the other buffer: -X[16], -X[15..0], then -X[1..15]. After that it calls the windowed sum for that column position, appends the PCM to the Buffer, advances WritePos modulo Taps and swaps the buffers. The logic is fine. The problem is how it reads. Locals like C, Other, Column, Row and Pcm look just like the members WritePos, ActualV, Window, Sums and Channel and the parameter Buffer. The index conversion is written as size_t(C), a functional cast that hides what kind of conversion it is.

I will rename only the locals: x, c, other, column, row, pcm. Members, parameters and constants such as Subbands and Taps keep their names, since changing those would spread into the header and other callers. The cast becomes static_cast<size_t>. The comments describe the matrixing in terms of the local array, so they switch from X to x and from Other to other. V stays uppercase because it is the standard's name for the vector, not a variable here. I am not restructuring the loops or merging the two buffer writes. The aim is a change that is plainly behaviour-neutral.

Lowercase names could collide with a member or hide one. I still need to confirm that the class has no member called x, c, other or pcm. Otherwise a rename could quietly start reading a different variable.

The same convention goes through the companion code. That means the reference synthesis and ScalarDct in the tests, the frame-building helpers, and the benchmark loops: lowercase locals, static_cast instead of functional casts, and one-line loops and ifs split onto their own lines. Nothing there should change behaviour either. For verification, the existing comparison of the filter against the direct reference synthesis, and of Dct32 against ScalarDct, should still pass unchanged. The PCM produced for the same input blocks must match bit for bit. The benchmarks should build and run as before.